Several dialog source files each declare layout constants with the same generic names (a width, a height and, in some, a content height) in their anonymous namespaces, with different values and even different types. Each file compiles fine alone, but once these sources are combined into one translation unit, as a unity or jumbo build does, the names clash and the build fails. The scan-progress dialog is one of these files. Its constants should be renamed so that it builds cleanly alongside the other dialogs, with every window keeping exactly the same size and layout.

The scan-progress window controller keeps two constants in an anonymous namespace, kWidth at 460 and kHeight at 170, both declared as double. It uses them throughout: in setUpContent, in the geometry of every face that makeFace builds, and as the bottom-left reference height passed to makeText, makeButton and FromBottomLeft when it places the title, the scanning file name, the progress bar, the stop button and each part of a prompt. The names themselves are fine for one file. The trouble is that other dialogs use the same names: the update checker has int kWidth 480 and kHeight 320, the about box has 400 and 300, and the space preview has 520 and 440.

An anonymous namespace gives internal linkage per translation unit, and that is all it does. When a build tool pastes several .cpp files into one unit, every one of these declarations lands in the same unnamed namespace. The result is a redefinition, made worse by the double-versus-int mismatch. The update and about files also both declare kContentHeight, so that name clashes as well.

I can think of a few fixes. I could wrap each file's helpers in its own named namespace, leave these files out of the unity build, or move the values into static class members. Giving each constant a prefix that names its dialog is the smallest and most local choice. It changes no behaviour, keeps the declarations where a reader looks for them, and does not touch any build settings. So in this file the pair becomes scan-progress-prefixed names. The type stays double and the values stay 460 and 170, so every rectangle comes out the same as before. The longer name pushes several calls past the line limit, which means rewrapping the node's makeText call and the two makeButton calls in makePrompt and the progress bar's setGeometry. Formatting is the only other change there.

The same treatment has to go into the sibling dialogs: update, about and preview each get their own prefix, and so does the shared content-height name in the update and about files. Other generic helper names in those files, such as kTitleBarHeight, kMeasureWidth, kMinimumLineHeight, kPictureMargin and free functions like MakeFace or SystemFont, could also collide with a file I haven't changed yet. Each one still needs a look, and there may be more dialogs that use bare kWidth or kHeight. Renaming only part of a file would break its own compile, so every use inside a file has to move at the same moment.

The right check is a build with unity or jumbo mode turned on, so that these dialog sources are compiled together and any duplicate name shows up as an error. Beyond that, each window's geometry should stay unchanged. A simple check is to open the scan-progress window and confirm that the face is 460 by 170 and that the progress bar and stop button sit where they did before.